When the input runs out before every tile record the picture needs, the converter still reports success. Missing palette bytes keep whatever was read before, and missing indices repeat the last one, so a truncated file or a wrong width and height quietly becomes a bitmap of smeared pixels. Input with missing records should instead be treated as an error. Where the input's length is known up front, nothing should be written. Where it is not known, the failure should be reported when the data runs out. The test reference must agree with this, or the comparison tests lose their meaning.

The test helper's reference_convert currently mimics the old lenient behaviour. For each record it seeks with fseeko and ignores the result, reads the 1024-byte palette into a buffer that keeps its previous contents on a short read, and then calls fgetc once per index byte. An EOF there just leaves the variable index at the last good value. That matches the carry logic that decode_block used to do with block_carry. Now convert_blocks refuses short input, so a reference that paints garbage and returns true would disagree with it on every truncated length in the shape-by-length test.

I'm keeping the reference deliberately naive, since it is the benchmark's baseline and the "obvious way". It still does one seek and one palette read per record and one fgetc per index byte. The only change is that any failed seek, short palette read or EOF index returns false right there. Unlike convert_blocks, it does not check the length up front, so it may already have written the header and part of a strip when it gives up. The header comment should say so ("after some output"). The test should therefore compare its file only when both succeed, and compare ok always. The index variable moves inside the loop because nothing carries over any more.

convert_blocks now takes byte_source and byte_sink instead of FILE pointers, and so does write_bitmap_header. I wrap out in byte_sink::file for the header in the reference. convert_bytes needs two overloads: the existing one through temporary files for file_converter, and a new one for stream_converter that uses in-memory source and sink, writing straight into the result's file. The header declares both pointer aliases and includes the stream headers.

The tests should pin down several things. Success happens exactly when the shape is accepted and the input covers width times height records, with extra bytes ignored. A refusal leaves the output empty. The reference agrees on ok and matches bytes when ok. Running through real files gives the same bytes as running through memory. Separately, a pipe, a folder, and a seekable stream whose length cannot be told must each fail, the last one only when its data actually runs short.